Undoing changes to the groups is too limited. There is no redo, so an undo made by mistake cannot be taken back. Nothing tells the user what an undo will reverse. Remove, move and drag act on one entry at a time. Undo and redo should both work from the keyboard, including Ctrl+Shift+Z and Ctrl+Y. Each list's context menu should name the action to be reversed, such as "Undo Remove 01Samba.sty". Several selected entries should be removed, moved or dragged together. Starting a copy run should stop making a screen reader announce every control as it is disabled.

Today the window builds its twenty GroupListBox controls first. It then hands them to the board through the array that createDesign returns, so each list is a QListWidget that holds its group's entries and colour behind the GroupList interface. Edits go through GroupHistory::record, which is given the group numbers a change touches and a lambda that makes the change. The helper allGroups exists only to say "every group" for the two emptying commands. removeEntry and moveEntry take a single index and check it with entryEditable. There is one Undo action and no redo.

A history built from a list of touched groups and an opaque lambda has nothing to name, which is why no undo text can be shown. It also gives me no natural way to redo. The lists owning the data makes this worse. I am turning it around: the board owns the entries, and each GroupListBox becomes a QListView on board.entries(number). Every edit becomes a QUndoCommand from groupcommands: removeEntries, moveEntries, addFiles, emptyGreenGroups and emptyAllGroups. Each returns a std::unique_ptr, and one perform method pushes it onto a QUndoStack. That stack already gives me labelled undo and redo actions through createUndoAction and createRedoAction, which is why I prefer it to extending GroupHistory.

Because a list now needs the board when it is built, board must be constructed before the lists are. createDesign becomes a void call in the constructor body. The header, GroupListBox's constructor and its signals change with it: removeRequested, moveRequested and entriesDropped now carry a QList<int> of rows, taken from entriesInHand. The window passes undoAction and redoAction to each list through setWindowActions so its context menu can show them. QKeySequence::Redo differs by platform, so I append Ctrl+Shift+Z and Ctrl+Y only when they are missing.

perform refuses a null command and refuses anything while running. That keeps the old guard against requests that arrive during a run. It also lets a command factory decline a no-op, which is probably how moves into the same group or empty row lists are dropped. A drop whose fromGroup is outside 1 to GroupCount is ignored before any command is built. Drops and pastes check running as well. setRunning now enables undo and redo only when the stack can undo or redo. CmdStartCopy_Click still clears the history, so that no undo can turn a group green that this run does not put on the disk.

Two behaviours around a run also change. When the controls are disabled, Qt hands the focus from each one to the next, and a screen reader reads each of them. parkFocus remembers the focused widget and clears its focus first, but only when that widget belongs to this window. Showing the entry being copied now goes through the selection model with ClearAndSelect plus scrollTo. forgetEntryBeingCopied clears that selection when the copy moves to another list and when the run ends.

Tests should cover several points. Removing or moving several rows and then undoing should restore them in order, and redo should repeat the change. The undo action text should name the command. The redo keys should include both extra bindings. A drop from an out-of-range group should change nothing. While running, drops, pastes and undo should do nothing. After a run, undo should stay disabled because the stack was cleared, and the earlier focus should return.